Today the system neighborhood can only hand back a folder tree. There is no way to get the merged network snapshot on its own. Also, two workgroups whose names show alike cannot both be opened: opening either finds only the first. The scan and the browse tree should see one network, and every workgroup should open to its own computers.

Right now SystemNeighborhood::rootFolder sweeps the subnets and merges the node-status answers with the browse list through mergeSnapshot. It then wraps the result straight into a WorkgroupsFolder. That folder keys each workgroup by its name and opens the first one whose name matches. mergeSnapshot can keep two workgroups that show the same name, for example when they differ only in blanks at their ends, so the second one is unreachable.

My plan is to split the work in two. A snapshot override does the sweep and returns the merged NetworkSnapshot, raising the same errors rootFolder raised. A free snapshotFolder function builds the tree from any snapshot and takes the stop token. rootFolder then becomes snapshotFolder(snapshot(name), the stop token). WorkgroupsFolder should key workgroups by their index in the snapshot, not by name, and reject keys that are not numbers or fall out of range. The header comment has to say that both calls raise. FakeNeighborhood needs its own snapshot built from its folders. Tests should cover look-alike workgroups opening separately, bad keys throwing, both calls failing when there is no subnet, and the snapshot failing when there is only loopback.